The input panel's Qt code is the only place that knows which caption label, numeric fields and unit list make up each input row. It also keeps its own hard-coded table of the thirteen label captions, and it works out on its own which value field and unit list belong to resistor R1…R7. The same mapping is written again in other places, and the captions repeat what the field specs already say. I want one definition of each row's inputs and of the resistor numbering, kept beside the engine's layout data. It should be checkable without widgets, and the panel should look and behave as it does now.

Today the panel file holds an anonymous-namespace `MembersOf(RowKind)` that returns a label number, a list of `NumField`s and an optional `UnitField`. Both `rowWidgets` and `rowLabel` rely on it. Beside it sit `kLabelCaptions`, a literal array of the thirteen captions ("VREF", "Vz: ", …, "VN: "), and the exported `ValueOfResistorRow` and `UnitOfResistorRow`. Each of those two does its own enum arithmetic from `RowKind::R1`. The layout code calls them to reset resistor fields. `DesignInputs::ResistorOhms` does yet another version of the arithmetic with raw indexes into `values_` and `units_`. So the fact "R<n> is T(4+n) with U(4+n)" is written three times, and the row composition is reachable only through a Qt-dependent file.

My plan is to put the resistor numbering into the design-inputs header as `ResistorValueField(n)` and `ResistorUnitField(n)` for n = 1..7, next to the enums they index. I'll move the row knowledge into the layout header, which is moving into the engine as `variant_layout.h`. That covers `ResistorOfRow`, the `RowInputs` struct with `InputsOfRow`, `RowOfLabel` and `InitialCaption`. I'm choosing this over keeping `MembersOf` private and exporting just its result, because the layout table already owns `RowKind` and `IsResistorRow`. Row composition belongs with them, and it becomes testable with the engine alone. Going through `ResistorOfRow` also means a non-resistor row yields 0 instead of a bogus enum value. The layout loop can then skip on `n == 0` rather than pairing `IsResistorRow` with a separate lookup.

For captions, I'll take each row's caption from the `NumericFieldSpec` caption of its first field instead of a parallel array. That only holds if every labelled row's first field spec carries exactly the old string. I still need to check each of T1, T2, T3, T4, T5…T11, T12 and T13 against "VREF", "Vz: ", "VBE: ", "温漂: ", "R1: "…"R7: ", "VM: " and "VN: ". `RowOfLabel` assumes the labelled rows come right after the pickers, starting at `RowKind::Reference`, in label order. That needs a look at the enum too. A picker row has no fields, so `InitialCaption` returns an empty view there. Since a `string_view` isn't null-terminated, the label text has to be built with `QString::fromUtf8(data, size)`.

Indexing `SpecOf` by field is only sound if `kSpecs` is in `NumField` order. So I'll add a constexpr check that each spec's `field` matches its position, plus a `static_assert` that resistor 7 maps to T11 and U11. `ResistorOhms` can then go through `operator[]` with the new helpers instead of raw offsets. The unit-list creation loop changes from `static_cast<U>(i)` to `ResistorUnitField(i + 1)`, which is the same value. With that, the `using U` alias and `<optional>` leave the panel file; the optional now lives in the layout header.

Other edits follow from this. The panel header drops the two resistor helpers and includes `engine/variant_layout.h`. The moved layout source and header switch to engine-relative includes. `LayOutInputs` uses `ResistorOfRow` and the new field helpers. Any other caller of the removed helpers, or of the old header name, has to be found and moved over.

A test should check `InputsOfRow` for every `RowKind`: label number, field list in left-to-right order, and a unit only on R1…R7. It should also check that `InputsOfRow(RowOfLabel(l)).label == l` for l from 1 to 13. `InitialCaption` should reproduce the old thirteen captions exactly, and return empty for the pickers. `ResistorOfRow` should give 1..7 for the resistor rows and 0 for everything else. Finally, `ResistorOhms` should return the same values as before for a few value and unit combinations.